Drawing a blurred shadow is slower than it should be, and the time goes into plain per-pixel loops. Before blurring, the drawing code finds the bounding box of the drawn mask by testing every sample. The reduced-size blur for large sigmas divides on every sample while averaging blocks, and it scales back up with double-precision interpolation per pixel. Large shadows are the slowest case. I want these paths faster, with shadows that look the same. The bounding-box search should also be checked directly, including masks whose rows have padding past the width.

Today the shadow path in the drawing code computes the ink bounds of the mask by visiting every sample of every row and updating all four extremes on each nonzero byte. For a mostly empty mask that still reads every byte. For a full one it does four min/max updates per pixel. I will move this into a function beside `blurAlpha`. It scans each row from the left until it finds ink, skips the row if none is found, then scans from the right for the last inked sample. Because rows are visited in ascending order, `y1` can simply be set to the current row. The right-hand scan needs no bound check, since the left scan already found a nonzero byte. Empty masks keep the old convention of `x1 = -1`, so the caller's `bx1 >= 0` test still works unchanged.

In `blurReduced`, the block-average step computes `(y / k) * sw + x / k` for every sample. That is two integer divisions per pixel, and a read-modify-write into `sums` on each one. I will walk each row block by block instead. A local sum runs over at most `k` samples, capped at `width` for the final partial block, and is added to the block once. The zero-padding meaning stays the same, because the divisor remains `k * k` for edge blocks too. I am leaving the block layout alone and only reordering the accumulation.

The upscale is the other hot loop. It keeps `size_t` indices and `double` fractions per column, then does three lerps in double precision and a `+ 0.5` truncation for each output pixel. I will switch to integer weights in 1/256. The horizontal pass gives values up to 255·256. The vertical pass multiplies by another weight pair that sums to 256, so the total before `>> 16` stays within 255·65536 plus the 32768 rounding term, which fits in `uint32_t`. The weight comes from `lround` of the fraction times 256. A fraction near 1 can round to exactly 256, which leaves a zero weight on the low sample, and that is still correct. Rounding can differ by a level from the double version. That seems acceptable for a shadow already drawn at reduced resolution, but it may still need a look against any test that compares exact levels on the reduced path.

I also want to mark the pixel loops, `boxRow`, `boxColumns`, `blurPlane`, `blurReduced`, `blurAlpha` and the new bounds function, with the `CG_PIXEL_LOOP` annotation. It is probably an optimisation attribute for hot loops, and I need to confirm it is defined in a header this file includes. I am choosing this over restructuring the box passes further, since they already keep running sums.

The new function lives outside the anonymous namespace, so it needs a declaration in the blur header under `cg`, where the drawing code and tests can reach it. The drawing code's hand-written loop then becomes a single call. The padding and reach logic after it stays as it is.

The test should build a plane whose stride is wider than its width and fill the padding bytes with 255. Those bytes must never count as ink. It should cover an empty plane, which only needs `x1 < 0`, and single marks at both corners. It should also cover scattered marks, where the box is set by different points on different sides, and two marks at opposite ends of the same row.